Several lock tests each build their own mix of "another program holds the lock", "that program was stopped", and "the file system gives no locks". Each keeps a pair of booleans plus an errno, two optionals, and if-chains to set up and release the trouble. The copies are drifting and hard to read, and a new case means touching every table. I want each row to name one kind of lock trouble, with one way to bring it about, check it is in place, learn the holder's pid and end it. The unsettled-purchases test should work this way too.

Today the unsettled-purchases test describes each row with a `holder` flag, an `onWorker` flag and an `int lockFailure` that is either 0 or ENOLCK. The loop body then conditionally emplaces a `std::optional<dw::test::LockHolder>`, asserts it holds and stops it. It also conditionally emplaces a `std::optional<dw::ScopedLockFailure>`. The release callback handed to `returnsByItself` kills the holder only if there is one, and the expected message is formatted with `holder ? holder->pid() : 0`. The UserDefaults test and the listing-operations test repeat the same scaffolding, with an extra `stopped` flag. So three files each decide on their own how the flags combine, and a row like holder=false with lockFailure=0 would quietly test nothing.

The cause is that the test support offers pieces, a holder process and a scoped lock failure, but no notion of "the trouble this row is about". I'm adding that in the LockHolder support header: a `LockTrouble` enum with `StoppedHolder`, `HolderNeverLettingGo` and `NoLocks`, and a `TroubledLock` object that makes the trouble real for a lock file while it lives. It exposes `isInPlace()`, `holderPid()`, which returns 0 when no program holds the lock, and `release()`, which kills the holder or gives locks back. The holder name defaults to "qv-upload". The unsettled-purchases rows need "dwp-cli", so they pass it explicitly. Because the support header now pulls in InterProcessLockForTesting.h, the tests can drop that include and `<cerrno>`, since ENOLCK no longer appears in the rows. I could have kept the flags and only folded the if-chains into a helper function. An enum, though, makes the impossible combinations unrepresentable, and one object owning both optionals gives a single release path.

In this file I keep `std::optional<TroubledLock>` and construct it with `std::in_place`. The test still has to end the trouble before it checks that nothing was lost and that a fresh `remember` succeeds, and `trouble.reset()` does that in one place. The `onWorker` column stays, because whether the change runs on a worker thread is separate from what kind of trouble there is.

One edge case is the message. For `NoLocks` the expected text has no `%1`, so calling `.arg()` on it would be wrong; Qt warns about a missing placeholder. I therefore format with `holderPid()` only for holder rows. Another is `release()` on a stopped holder: it must kill it so the waiting change can proceed. For NoLocks it ends the failure injection. I also assert `isInPlace()` before acting. That covers both a holder that failed to take the lock and a failure that was never installed, so a row cannot pass vacuously.

The tests should still pin down that the change returns by itself rather than waiting for ever, that it fails with text naming the holder's pid or saying the file system gives no locks, and that after the trouble ends the kept id is intact and a new one can be remembered. The other two test files move to the same object. Their expectations about console output and the holder still holding probably need checking against `holderPid()` and `isInPlace()`.